The status bar at the bottom of the main window gives each panel a fixed fraction of the window width, whatever its text. Long texts, such as an operator type like "类型：管理员/主管/会计/收款人", get cut off even when neighbouring panels have room to spare. Each panel should show its whole text whenever the window is wide enough. When it is not, only one panel should be cut, and its full text should be available as a tooltip.

Separately, after the user checks for an upgrade, closing the program no longer asks "是否确定退出系统？". That confirmation should always appear.

Right now layoutStatusPanels sets every panel to a fixed width of qMax(20, int(width * kPanelWidths[i]) - 4) and never looks at the text. A panel whose text is longer than its share is simply clipped. The labels' texts also change after startup, for example when refreshOperatorPanels sets the operator's name and type. Because nothing lays the panels out again at that point, even a text-aware layout would go stale.

I want to keep the proportional shares as the baseline, because the panels look balanced that way. On top of that, I measure each label's need: horizontalAdvance of its text, plus twice its frameWidth, plus a small margin. A panel gets the larger of its share and its need. The sum of the overshoots is the excess. I take that excess back from panels whose width exceeds their need, never pushing any below its need. If excess is still left after that, the window is too narrow for every text. In that case I cut only the widest panel, keeping it at no less than 20, and put its whole text in its tooltip. Eliding every label, or handing the job to status-bar stretch factors, would either clip several panels at once or lose the balanced shares. Each pass sets the tooltip when a panel's width is below its need and clears it otherwise, so a stale tip does not linger after a resize. I also call layoutStatusPanels from refreshOperatorPanels. Other places that change panel text, such as the date panel, still need a look to see whether they should relayout too.

In closeEvent the confirmation is skipped once m_upgradeChosen is true, and checkForUpgrade sets that flag. But RunUpgradeCheck only opens the download page. Nothing installs over the running program, so skipping the question has no justification. I drop the condition and stop setting the flag. The member declaration probably also goes away in the header.

The test should show the window normally and resize it to 1024 and to 835. At 1024 every label's contents must fit its text. At 835 any cut label must carry its text as its tooltip, and the operator-type panel must stay whole. At both widths the panel widths must add up to no more than the window width.